Several Windows-only sources do not match the project's clang-format style, so a format check over the tree fails on them. Simply running the formatter is not an option: include sorting would reorder the Winsock and windows.h headers, and those must come in a fixed order or the Windows build breaks. The wanted outcome is that the formatter can run over these files and leave them clean, with the header order kept where it matters and no change in behaviour, so formatting can be enforced everywhere.

In the Winsock socket layer, a few statements are wrapped more tightly than the configured column limit allows. These are the setsockopt call in LimitSendTime, the sendto call in SendTo and the bind/getsockname/connect/SetNonBlocking condition in OpenWake. The formatter wants to join them, so I take its output as it is, including the slightly odd split of the "== 0" comparison in LimitSendTime, rather than tuning it by hand. The bigger problem is the include block. winsock2.h has to come before ws2tcpip.h, mstcpip.h and mswsock.h, because they build on its types, but alphabetical sorting would pull mstcpip.h and mswsock.h ahead of it. The timer file has the same issue with windows.h and mmsystem.h. There a blank line holds the order today, but that only works as a side effect of how the formatter splits include blocks.

I could encode the order in IncludeCategories in the format config, but that is global and easy to get wrong for one or two files. I prefer a clang-format off/on pair around just those includes, with a short comment saying why ("winsock2.h first, then what builds on it"). That makes the intent obvious at the site. I use the same guarded form for windows.h/mmsystem.h in place of the blank line, so both files follow one pattern.

In the Windows test file, the formatter moves winsock2.h down among the standard headers, after windows.h, and rewraps the kNames table to the wider limit. Whether windows.h ahead of winsock2.h still builds there, probably depending on WIN32_LEAN_AND_MEAN, still needs a look. The checks to pin down are that a dry-run format check passes with warnings treated as errors and that the Windows build still succeeds. No runtime behaviour should change.